The sparse matrices built from Bessel values, the single diagonal blocks and the compound filter [D_0 D_1 … D_degree], are assembled by first collecting a coordinate list of every entry and then letting Eigen sort and compress it. That costs a second full-size buffer and a sort for matrices whose entries already arrive row by row with ascending columns. The wanted outcome is that these matrices are written straight into compressed row storage, with the same shapes, the same values bit for bit and every stored zero kept. This matters because the filter can be large.

Right now `j_matrix` and `get_compound_filter` both fill a `std::vector` of `Eigen::Triplet<double, std::int64_t>` and call `setFromTriplets` followed by `makeCompressed`. Before reserving, they check the byte count of the list with `checked_bytes`. In `get_compound_filter`, row k holds the Bessel values for H = 0 .. degree at column H·n_modes + k. Those columns ascend with H, so every row is already produced in sorted order. The triplet list is a detour: it holds roughly the whole matrix a second time, and Eigen then sorts and compresses something that never needed sorting.

The fix I want is to use the row-wise builder, `CsrRowBuilder`, that the Lagrange-to-Legendre code and the test helpers are moving to. Its constructor takes the row count, the column count and the number of stored entries. `push(column, value)` appends within the current row, `end_row()` closes the row, and an rvalue `finish()` hands back the `Csr`. I could have kept Eigen and used `reserve` with `insert` per row, but that still goes through Eigen's uncompressed mode. A single shared builder also keeps every matrix in the project produced the same way. Once the builder is in use, the `Entry` alias, the `<vector>` include and the `checked_bytes(…, sizeof(Entry))` calls no longer have anything to guard. I expect the builder does its own sizing, but I should check how it handles an entry count that is too large, because the panic for it may now come from a different place.

`get_compound_filter` keeps its existing guards in the same order. It panics with "capacity overflow" when degree is the maximum `uint64_t`, and it computes `stored` with `checked_mul` before the `n_modes == 0` early return. That early return now gives a default `Csr{}` rather than `Csr(0, 0)`. Both should be 0 × 0, but it is worth confirming that `Csr` is the Eigen sparse type, for which the two are equivalent. In that empty case no reciprocal is computed, as before. Stored zeros have to survive. `setFromTriplets` kept them, and the builder has to keep them too, because the comment promises that every entry is stored.

I also want to expose the argument function. The legendre-to-hilbert code is being rewritten to pull F's rows in chunks through a callback rather than read a stored F. That callback probably needs x_k computed exactly the way the filter computes it. So I am moving the function out of the anonymous namespace as `filter_argument`, leaving its arithmetic order unchanged: (k + 0.5)·π·reciprocal·0.5, multiplied rather than divided. It will need a declaration in the header, and that header still needs a look. The bound helpers, including the `panic` for an out-of-range order and `j_matrices_max_order`, stay private.

In `j_matrix`, each of the n_modes rows gets exactly one diagonal entry, so the builder is sized n_modes × n_modes with n_modes entries. `end_row` is called after every push. If a row ever ends up empty, `end_row` still has to be called, or the row offsets would drift.

For tests, I want to compare against the old assembly, or against `csr_to_triplets` output, for a few sizes: n_modes of 0 and 1, degree 0, and a case where some Bessel value underflows to zero so that a stored zero exists. The test should pin down the shape, the exact column order in each row, the value bits and the non-zero count, including stored zeros. It should also cover the capacity-overflow panic, and the `filter_argument` bits against the old expression.